Nothing today tells a consumer such as a compositor or screen capture whether a window's pixels, position, size or visibility have changed since it last looked. So it must redraw or recopy every window every time. Readers need a cheap way to tell a window has not changed and skip it.

A Window already keeps an atomic paintCount that counts begin-paint calls, but that tracks painting, not whether anything observable differs. Pixels change through withSurface, placement through place, and visibility through setVisible. None of these leaves a trace a reader could compare against. I want one atomic counter, next to paintCount, that every one of those paths bumps. A reader then remembers the last value it saw and compares. I prefer that to per-property dirty flags, because flags need someone to clear them, and with more than one reader that clearing races.

The bump has to be honest. place should count only when it reports that position or size actually changed. setVisible should count only when the flag flips. withSurface cannot know whether f wrote anything, so callers that only read pass a new argument saying so. It defaults to counting, which keeps existing writers correct. withSurface returns early on a destroyed window before bumping. Tests should pin each of these down: place with an unchanged rect, a setVisible repeated with the same value, and read-only versus writing surface access.